The results report each Cpx barometer at the row's given temperature and each thermometer at the row's given pressure. Users want pressure and temperature solved together for the recommended pairings, such as Putirka Eq. 32a with 32d and Nimis–Taylor PNT00 with TNT00. For that, each equation must be callable at arbitrary trial P or T, before range tests.

Right now the Cpx chemistry equations are inlined. chemistryPressures computes PNT00 and PP08Eq32a together at one temperature. temperatures computes TNT00 and TP08Eq32d at one pressure, alongside other thermometers that depend on the partitioning quantities. Nothing outside that file can ask for just Eq. 32a at a trial temperature, and a joint P–T search needs exactly that, repeatedly. So I am splitting each formula into its own function, and chemistryPressures and temperatures call those functions so the existing columns keep the same numbers. I am also declaring four public wrappers in this header: cpxPressureEq32a, cpxTemperatureEq32d, cpxPressurePNT00 and cpxTemperatureTNT00. They take a PyroxeneCalculation plus one Quantity, and the joint solver can call them without knowing about enstatite activity or the Tschermak excess.

The wrappers return values before applyCpxValidityTests, so the solver sees unclipped values. The 0–65 kbar keep-range on PNT00 is then a separate decision. Units need care: the wrappers take degrees C, while the internal pressures take TK. A test should check that each wrapper, evaluated at the row's P or T, matches the existing column value before range tests.